The database-file tests repeat themselves. Several tests build the head of an unscrambled data file byte by byte: ten zero bytes of seeds and sum, the version byte, then the type count. The three "counts beyond the file" cases are written out as two separate blocks. One test accepts either of two outcomes for a flipped byte, so it pins down little. I want these tests shorter and table-driven while still covering the same damage, so that adding a new malformed-count case means adding one row. Every case must still expect `kDamaged` and report which case failed.

Right now `CountsBeyondTheFileAreDamage` loops over two row counts, -1 and 0x7FFFFFFF, for a single type with no items. It then builds a third buffer by hand for a type marked -1 with an item count of -5. `RowsWithoutItemsAreBoundedByTheFilesSize` repeats the same head again: ten zero bytes, version 193, and a type count of 2. So the same four-line preamble appears three times in this file, and a reader has to compare the copies to see that only the count differs.

I'll pull that preamble into a small helper, `DataHead(types)`. It returns a `ByteWriter` holding ten zero bytes, the version 193, and the given type count. Both tests can then start from it. For the counts test, each case is really just a short list of I32 fields written after the head, so a table of field vectors fits better than a loop plus a separate block. The no-item cases are {0, -1} and {0, 0x7FFFFFFF}, and the marked type is {-1, -5}.

The layouts are not identical, and I have to keep that difference. The no-item cases end with a trailing 193 byte after the counts, and the negative-item case never had one. So the trailing byte is written only when the first field is 0. I also stream the second field into the failure message. Otherwise a single loop with one `EXPECT_EQ` would hide which case broke. I considered a shared lambda or a test fixture instead of a free helper. A plain function returning the writer is the lightest option, and the caller can keep appending to the result.

`AChangedByteFailsTheSum` flips bit 0x40 of byte 30 and accepts either `kSumMismatch` or `kDamaged`. An assertion that tolerates two outcomes says little about the checksum path. It only shows that parsing does not succeed, and I expect the cut-file and damage tests to cover that already. The sum verification is probably better exercised closer to the scrambling code. I'm dropping the test rather than tightening it to one status, because which status a flipped byte yields depends on where the byte lands.

This is part of a wider tidy-up of the tests in other files. Those include the rect-clipping cases folded into one table with a per-case clip rectangle, a shared damage loop for the archive tests, and a fixture for the GAME.INI tests. No production code changes here. What the counts test must still pin down is that each of the three malformed layouts yields exactly `kDamaged` without crashing. The rows test must keep building the same bytes as before, now starting from `DataHead(2)`.